When a write fails partway through a capture, most often because the disk fills up, the user is warned. The clip cut short is still added to the clip list as its damaged files are, though. The recording should first be finished from whatever data its files hold, so that the listed clip is usable.

Today OnGraphEvent shows IDS_DISK_FULL when a writer aborts with code 3 during recording, and nothing else happens. OnRecordingEnded then builds the file list. It uses MpegPartNames or HdvPartNames depending on the message, and parts_ otherwise, and passes every file that exists to m_pHost->AddClip. A file whose writer died mid-stream probably lacks its closing structures, so the clip list may show something that doesn't play or reports the wrong length. I want the graph-event handler to note the failure in a member, writeFailed_. OnRecordingEnded can then run platform::filters::RepairRecording over each file before the listing loop. That helper still needs a look to confirm it tolerates a missing file, because the existence check only happens afterwards.

Repairing only when the flag is set keeps normal recordings untouched. I clear the flag unconditionally right after the repair so the next capture starts clean. The flag also has to be initialised in the class, which still needs checking. Several writers in one graph may each report code 3. Setting a bool repeatedly is harmless, though the message may still show once per writer. A test should abort a write mid-recording and check that the listed clips are repaired. It should also check that a following clean recording is not touched.